When the emulation layer meets something it does not handle, it ends with exit status 0, which is the same status as a normal end or a closed window. Scripts running the program cannot tell these failures from success. Every unhandled stop should end with a nonzero status.

In GL_DRAWPRIMITIVES, the GL_LINE_STRIP, GL_TRIANGLES and GL_TRIANGLE_STRIP cases call exit(0). The comment says these are shapes the guest never draws, so reaching them means something unhandled happened. It still reports success. The same pattern appears in the texture, sound and render-state handlers. The fatal-stop helpers also end through exit(0). I want one [[noreturn]] END_UNHANDLED in the trace header, plus a single EXIT_UNHANDLED constant of 1. Every such site calls it, so the status is defined in one place and not as scattered literals. Writing exit(1) at each site would work, but it would spread the meaning around again. I include win32/trace.h here.

Because END_UNHANDLED is [[noreturn]], the switch does not fall through into GL_POINTS. That matches the old exit behaviour. A test should drive one of those primitive modes and check that the process exits with status 1. Normal shutdown should still exit with 0.